When a download drops and is resumed, the warning rounds the bytes already received down to whole kilobytes. A cut just short of 5 KB reads "4 KB", which understates progress. The amount should appear with one decimal place and a comma as the decimal mark, so the user sees how much actually arrived.

Today the resume warning formats the received byte count as a whole number of kilobytes, so the fraction is simply dropped. In the test where every drop brings bytes, the first cut lands a little under 5 KB, and the first warning reads "Conexão perdida; retomando com 4 KB recebidos (1 de 5)...". The cause is probably an integer division in the size formatting. I want one decimal, written with a comma to match the Portuguese text, so the same cut reads "4,9 KB".

I'd rather fix the shared size formatter than patch this one message, so the progress bar's byte display agrees with the warnings. That still needs a check to confirm they use the same helper. I also need to settle how values under 1 KB and exact multiples look, for example whether a trailing ",0" is shown, and apply the same rule everywhere. Rounding must not push a value to the next unit early.

The test should pin the exact text of the first warning. The last warning is built through TextoDaRetomada, so it follows the formatter automatically. The counts of requests and pauses stay as they are.